When an archive holds entries that need a file and a folder of the same name, such as "a" and "a/b", extraction today gets partway through and then fails with a bare "Not a directory" file-system error. That leaves some files written and says nothing useful about the cause. Such an archive should be reported as damaged, naming both entries, before anything is extracted.

Right now extractAll reads the directory and goes straight into writing, on the calling thread and on the threads that write ahead. An archive like "a" then "a/inner.txt", "x" then "x/", or a symlink "link" followed by "link/through.txt" only fails when the later entry hits the earlier one on disk. The result is ENOTDIR and a partial extraction. Whichever entry comes first, the other one can never be made, so this is a fault in the directory itself. It is not a file-system condition, and it belongs under BadZipFile. I want a check that runs on the directory entries before Extraction starts. It should split each name the way the target folder does: at "/", skipping empty and "." parts. Each place should be tracked as needing a folder or a file, so "./d//x/y" clashes with "d/x", while "ab", "a.b" and repeated "a/b" do not clash.

The parallel extraction test cases for these three archives then expect the message "need a file and a folder of one name" in place of "Not a directory". In the single-thread tests, the case for a file where a folder goes has to use a pre-existing file in the target. Otherwise it would become an archive clash and stop showing ENOTDIR. A new test should cover both orders, trailing-slash folders, odd spellings and non-clashing near misses, and check that nothing is written when the archive clashes.